The BMP codec header wraps the IEReadBMP and IEWriteBMP declarations at an older, narrower line width. The other codec headers and sources are being reflowed to a wider, formatter-driven layout. This header should match, so whole-tree formatting runs stay clean and diffs stay small.

In this header, IEReadBMP and IEWriteBMP each wrap their parameter list onto a second line. Each one would fit on a single line at the wider column limit the rest of the codec code now uses. The GIF and TGA headers, the PNG source and the header declaring ReadPng are getting the same treatment. In those files, declarations that fit are joined onto one line, and the ones that still overflow, such as ReadPng with its defaulted paramsOnly, are re-broken at the new limit. Left alone, this header would stay the one file a formatter keeps rewriting.

This is whitespace only. The signatures, parameter order, types and the comments above them stay exactly as they are, and IETryBMP is untouched. So the read, write and try entry points keep the same shape as the function-pointer types used in the codec table, and nothing that calls them needs to change. The sole check is that the build is unchanged and that a formatter pass leaves this file alone afterwards. A behavioural test would add nothing.